When the engine is stopping, a service start requested by one of its actions or alerts can still launch the service's program. This happens because the built-in supervisor may wait on the service's lock while the stop begins. Starts made on behalf of a program group should be refused, with a clear reason, once that group is stopping. They should also spawn nothing, so shutdown leaves no new programs behind.

Today BuiltinServiceBackend::Start finds the file stem, takes the service's lock, and spawns the program with RunProcess using wait false and working directory "/". Nothing connects it to the caller's ProgramGroup. The generic backend can test group.Refusing() before calling Start. For the built-in supervisor that test comes too early, because the lock wait can last a while, for example while another start or stop holds it. A stop that begins during that wait would go unseen. So I keep Start as a thin wrapper and add StartUnder. Both route to a private StartProgram that carries an optional group pointer. The pointer goes into ProcessOptions::group, so the refusal check happens at the spawn itself. When RunProcess reports stopped, I return a refusal with a stopped status and the text "is not started: its starter is stopping", which matches the generic path's wording.

The header needs the override and the private helper. StartServiceAndWait and RestartServiceAndWait take an optional group. The test should hold the lock file, start under a group from another thread, then call Refuse and release the lock. It should check that the start is refused, the state is stopped and no marker file exists. After Allow, the start should succeed.